The names for the cluster phases describe them only as "low", "high", "lower" and "higher". They say nothing about what each phase actually does. A reader of the worker code, the per-rank tables or the benchmark comparisons cannot tell a character-at-a-time pass from a block pass, or stream handling from descriptor handling, without reading the bodies. I want every phase, its per-rank stream slots and its single-node rates to be named after the work it performs. Behaviour, measurements and user-visible output must stay exactly as they are today.

Today the character pass in this file is split into `workerLowWrite` and `workerLowRead`. Each one stamps a start time into `tables.times(ClusterPhase::LowWrite)` or `LowRead`, and uses `tables.lowWriteOut[rank]` or `tables.lowReadIn[rank]`. It runs `writeCharacterPasses` or `readCharacterPasses`, finishes the times with `charactersMoved`, warns if the pass failed, and reports through `sendPhaseReport`. The coordinator side passes `ClusterPhase::LowWrite`, `LowRead` and `rates.lowWrite`/`rates.lowRead` into `coordinatorThroughputPhases`. "Low" here means "character-at-a-time through a stream", but nothing says so. The block file has the same problem with "High". The handling phases are called `HandlingLower`/`HandlingHigher`, when the real difference is streams against descriptors.

The fix is a consistent rename across the shared header and every phase file. The enum becomes `StreamHandling`, `DescriptorHandling`, `CharacterWrite`, `CharacterRead`, `BlockRead` and `BlockWrite`. The `RankTables` slots become `characterWriteOut`, `characterReadIn`, `blockReadIn` and `blockWriteOut`. The rates fields follow the same pattern. The worker functions here become `workerCharacterWrite` and `workerCharacterRead`. I'm also renaming `sendPhaseReport` to `sendPhaseResult`. What it sends is one phase's result for a rank, and "report" is easy to confuse with the coordinator's printed report. Its definition and any other callers need updating to match. I'd rather do all of this in one sweep than add aliases or keep the old enumerators as deprecated duplicates. Two names for one phase would make the confusion worse, and the compiler will catch every stale reference once the old names are gone.

The enumerators must keep their order. The comment on the enum says it lists the phases in the order every worker runs them, and `kClusterPhaseCount` stays 6. The times storage is probably indexed by enum value, so reordering would silently shift which slot each phase writes. I'm only renaming in place. The same care applies to `coordinatorThroughputPhases`. I keep exactly the same argument positions, so each new name lands where its old counterpart was, including the phase that appears twice. I'm not changing any behaviour in this step.

I'm deliberately leaving user-visible text alone. The warning labels "LowWrite phase" and "LowRead phase" passed to `warnIfPassFailed` stay as they are. So do the block and handling labels, and the `kLowSpeedsHeading`/`kLowSpeedsSummary` constants. Existing logs, and anyone grepping output, keep working. Whether to reword the printed text is a separate decision. Comments such as the one about the stream staying open until the block phase reads the file are still accurate.

Beyond this file, the changes are the enum and `RankTables` in the shared header and the block and handling phase files. The single-node rates struct and its producers, `characterTest` and `blockTest`, probably need their fields renamed. The benchmark comparisons in `compareSingleNodePasses` and `compareWorkerPasses` need updating too. Both push four rates in the order character write, character read, block read, block write, and that order must be preserved when I switch the names. Coordinator-side handling code and anything else that switches on `ClusterPhase` still needs a look.

Testing mostly comes down to the build failing loudly on any missed reference. Beyond that, a run should produce byte-identical console output, headings and warnings. The per-rank rates for each phase should land in the same table slots as before. The benchmark comparison vectors should hold the same four columns in the same order.